A frameless Qt window from another program is not treated as an ordinary application window in the window list. Such a window lists a vendor-specific window type ahead of _NET_WM_WINDOW_TYPE_NORMAL. Because only the first listed type is looked at, the window is classified as "other" and is probably left out of the capturable windows. The type should come from the first standard EWMH type the window names, and non-standard types in front of it should be ignored. Windows that name no standard type should stay unclassified.

Right now the window list reads _NET_WM_WINDOW_TYPE and looks only at the first atom. If that atom is NORMAL it sets Type::normal, if DIALOG it sets Type::dialog, and anything else gives Type::other. Type::unset is left only when the property is missing or empty. A frameless Qt window lists _KDE_NET_WM_WINDOW_TYPE_OVERRIDE first and NORMAL after it. Its first atom therefore matches neither NORMAL nor DIALOG, and the window lands in other. The EWMH spec says clients may put extension types first, with standard fallbacks after them. So the reader should skip types it does not know, not classify by them.

The fix is to walk the type atoms in order and stop at the first one from the standard set. That set is NORMAL, DIALOG, and the remaining standard types: DESKTOP, DOCK, TOOLBAR, MENU, UTILITY, SPLASH, DROPDOWN_MENU, POPUP_MENU, TOOLTIP, NOTIFICATION, COMBO and DND. I intern those twelve alongside NORMAL and DIALOG and keep them in a QSet for the lookup. I considered a simpler rule: scan for NORMAL or DIALOG anywhere and call everything else other. I rejected it because it would misread a dock or menu that also lists NORMAL as a later fallback. Choosing the first standard type keeps the window's own order of preference. When the property is missing or names only vendor types, the loop never matches and the type stays unset. The separate hasType flag is no longer needed, since an empty atom list behaves the same way.

The comment on the Type enum in the header should change to say "first standard type", and that unset now also covers windows that name no standard type. Callers that filter on Type::other or Type::unset probably need a look. A window with only vendor types used to be other and will now be unset.

For a test, the desktop test should start the solid-window helper with a frameless option. The helper then sets Qt::FramelessWindowHint, so Qt writes its override type before NORMAL. The test should check that this other program's window is still listed and can be captured, and that nothing is listed or captured once the window is gone.